When a host calls a compiled method directly through cmpfncn, the call skips the pre-run checks that a normal run gets. Pointer slots that are still unbound go unnoticed, and the instruction budget is never reset, so usage piles up across calls. Looking up a method by name also scans every method. Direct calls should behave like ordinary runs and find methods quickly.

Today cmpfnc resolves a name by walking every entry of s->code->methods and comparing names. Then it checks whether the method has blocks and picks a start pc. cmpfncn copies the IN arguments into the frame and goes straight to in->call_method(fn->pc). That path never checks that the structure bases and bound pointer slots the code reads through actually hold addresses. It also never clears budget_used, which the instance now keeps for the per-run instruction budget that TICK spends. So a direct call could read through a null slot, or count what earlier calls spent against its own limit.

My plan is to call in->check_bases() first and return its nonzero code unchanged. After that I zero budget_used, then call the method. The code object now carries method_by_name, a map from name to index, so I use it in place of the linear scan. The callsubr path is moving to the same map. That map has to stay in step with methods wherever methods are added, which add_method does on the program-source side. I still need to confirm the generated code copies it. Tests should check that a direct call with an unbound base fails before anything runs, that back-to-back calls each get the full budget, and that a name that is not defined still fails to resolve.